In the project view, each due date shows as a text label that starts with a calendar emoji, such as "📅 Entrega: 01/03/2030". How the emoji looks depends on the system's emoji font, and it ignores the colour of the date text. The calendar mark should use the application's own icon set and take the same colour as the date beside it, so it looks consistent on every platform.

Today the test checks that the project view shows the literal strings "📅 Entrega: 01/03/2030" and "📅 Entrega: Sin fecha". So the emoji is part of the label text, and the colour of the date cannot reach it. I want the date label to hold only the text ("Entrega: …"). Beside it, in the same parent widget, goes a separate QLabel that shows the "event" glyph in the icon font from Tema::familiaIconos(). Its WindowText colour must match the date label's, so a coloured date (overdue or missing, probably) carries its colour into the icon. I still need to check where the card code builds these labels and apply this to each date row.

The test should find the visible label whose text is exactly the date. Then, among the QLabels under that label's parentWidget, it finds the one with text "event", checks that label's font family against Tema::familiaIconos(), and checks its palette colour against the date label. The test runs for both the dated item and the undated one, because they probably use different colours.